When the sysop runs the configuration program as root on a board whose configuration file is a symbolic link to a shared file, a save without any edits has to leave that setup alone. The link must stay a link. The shared file must keep its owner, group and permission bits. His comment lines and his chosen order of settings must survive byte for byte, and any settings the file lacked should simply follow his lines. Otherwise a routine save quietly damages a file other boards depend on, and those boards may lose access to it.

I want the tests to pin down what a root save does to a hand-kept, shared configuration file. My guess is that the save path writes a fresh file and renames it over the configured path. Done that way, the symbolic link becomes a plain file, root owns the result, the mode falls to the umask default, and the sysop's comment and order are probably lost. I still need to read the save code to confirm which of these actually happen. What I want is clear either way. Resolve the link, including a relative target such as "../QELVARA.CFG" taken from the link's own directory. Write next to the real file. Give the new file the original's uid, gid and mode before it replaces the old one. Keep the existing lines, CRLF endings included, and append the missing settings after them.

Truncating and writing in place would keep the link and ownership for free. I don't want that, because an interrupted save would leave a half-written shared file. A temporary file next to the target, with ownership and mode copied over before the rename, keeps the swap atomic and still looks untouched from outside.

The test only makes sense as root, so it skips otherwise. It writes the shared file with a comment, BBSDir, SystemName, SysopName, Charset and Nodes, hands it to 65534:65534 with mode 0640, and links the board's config path to it. It then drives the program through quit, waiting for "SysOp Name: Kim" and "Save any changes", and answers Y. After that it checks four things. The shared file must begin with exactly the original bytes. The next 11 bytes must be "Total_NPCs ". lstat must still report a link. stat on the target must report uid and gid 65534 and permission bits 0640. This needs sys/stat.h and unistd.h for chown, chmod, symlink, lstat and geteuid.